The twips helpers in this header do not follow the brace style used elsewhere. Some functions are one-liners, and `rect` puts its opening brace on its own line. Reformat them so every function body uses an attached opening brace and its own lines, keeping the code consistent and easy to diff. Behaviour must not change.

Right now `toPixels`, `fromPixels` and `size` are each written on a single line, body included. `rect` uses a different layout, with the opening brace on the line after the signature. The neighbouring code I'm touching alongside this, such as the `FakeServices` constructor and its methods, is moving to the same-line brace style too. So this header should match: the opening brace goes at the end of the signature, and each body sits on its own indented line. That is probably what a formatter configuration would produce. Keeping the one-liners is an option, but mixing the two forms is exactly the inconsistency I want gone.

This is a whitespace-only change. `kTwipsPerPixel` stays 15.0, `toPixels` still rounds with `qRound`, and `rect` and `size` still convert each argument through `toPixels`. No test needs to change. The existing conversions should simply keep passing, for example a 15-twip value mapping to one pixel.